The fuzz targets and tests carry long header comments wrapped at a narrow width, and statements broken over several lines. Together with their own lists of standard headers, they make these small files hard to read. The CleanChosenFolder fuzz target is one of them. Its opening comment repeats the input format and the promises at length. The comments inside it explain things the code already says. I want these files compact and consistent with the others being tidied: the same checks, the same input format, the same behaviour, only shorter and easier to scan.

The CleanChosenFolder fuzz target reads a flags byte, a capacity byte, then the maker folder, product folder and path. It runs the cleaner in a heap block of exactly that capacity and requires the result to lie between kChosenFolderTooLong and kChosenFolderOk. On kChosenFolderOk it requires the buffer to be terminated within capacity. The shape checks apply only when `plain` holds: folders are not made, or the path is valid code page 932, the product folder is plain, and any maker folder is plain. None of that logic should move. What I am changing is presentation. The header comment becomes a tighter paragraph that keeps the input format and every promise but the one of no read or write outside the block. The comment on IsPlainFolder drops its second clause. The comment on `plain` becomes one line, and the expression's first line now sits on the same line as `bool plain =`.

I am also dropping the file's own includes of stdint.h, stdlib.h, string.h, algorithm and string. The file still uses strnlen, std::string, uint8_t and size_t, and probably the heap allocation and std::min or similar in its unshown body. So I need to confirm that fuzz.h or target/target.h brings those headers in. If not, the trimmed file fails to build, and the includes have to stay or move into the shared header. The same holds for the sibling files that drop their includes in this pass.

There are no edge cases in behaviour to weigh, because no condition, bound or message changes. The only check needed is that the target still builds and runs cleanly over its existing corpus, with the same Require outcomes as before.